The 12-byte FORMAT UNIT parameter lists are built by hand in several recording files. There are two slightly different local helpers, plus inline byte arrays for the DVD-RW case. The same DVD+RW format list (0x82, 2295104 blocks, type 0x98) appears in more than one file. Define each list once, so that erase, first-block handling and burn-project preparation always send the same bytes, and keep the wire bytes unchanged.

Today the disc writer has an anonymous-namespace FormatList that takes the byte-1 flags, a block count, a type byte and a 24-bit parameter. It fills a 12-byte buffer with length 8 in byte 3, the block count big-endian at byte 4, and the parameter split across bytes 9–11. In the first-block path, when sense byte 12 is 0x30 on DVD+RW, it builds a list with 0x82, 2295104, 0x98, 0 and sends it with FormatUnit(0x11, ...). The erase code has its own copy of FormatList with 0x82 hard-coded, used for DVD-RAM (2236704 blocks, type 0x00, parameter 2048) and for the DVD+RW list. BurnProject fills DVD-RW arrays inline and has a literal fallback array.

I'll add a shared format-list header that returns fixed-size lists. Callers then pass data() and size(), and each named preset gets one definition: DvdPlusRwBasicFormat, DvdRamFullFormat, DvdRwSequentialQuickFormat, DvdRwQuickGrow and DvdRwQuickFormatFallback. Named presets are a better fit than one generalised helper, because the DVD-RW lists use different byte-1 flags (0xA2 vs 0x82), so a single builder would still leave magic numbers at each call site. In this file I drop the local helper and use the DVD+RW preset, and the polling loop is left as it is. A test should compare each preset byte-for-byte against the current layouts. That includes the DVD-RW sequential list, with 1000 blocks, type 0x54 and parameter 16, and the fallback array.